Hashing an empty message in one call with SKF_Digest is not pinned down, and may go wrong today. It should succeed and return the token's digest, using the token's final hashing step alone and no data step. An empty input is a valid message, and callers need its hash.

The DigestCommands test already checks a one-shot SKF_Digest over a non-empty message, where the token answers with 32 bytes of 0xD2. It also checks that SKF_DigestUpdate with zero length sends nothing. A one-shot digest of a zero-length message is not covered. I need to look at how SKF_Digest splits its input into commands. If it always sends an update step before the final step, an empty message probably produces a stray empty data command. If it treats zero length as an error, it refuses input that is valid. Either way the result of hashing an empty message is wrong.

The behaviour I want matches the zero-length update case. No data goes out, and only the final command is sent, 0x80 0xBA with P1, P2 and the trailing length bytes all zero. The token's 32-byte answer comes back as the digest.

The test marks the sent log and scripts a 32-byte 0xD3 answer with status 0x9000. It calls SKF_Digest with message.data() and length 0, and expects SAR_OK. It then requires exactly one command, byte for byte equal to {0x80, 0xBA, 0, 0, 0, 0, 0}. I put this case right after the existing one-shot case, so the Mark calls keep each step's sent log separate.